Requests to the community server can stall with no limit. A server that trickles its answer holds a worker indefinitely, and an unexpectedly huge answer body is kept in memory in full. Form posts, multipart uploads and raw fetches need an overall time limit, with larger posts and uploads given more time. Answers that are held in memory need a size cap. The redirect probe should stop once the response head arrives and not wait for a body it never uses.

At present `CCommunityTransport` builds each `HttpRequest` without a deadline or a body cap. `RequestOnce`, `FetchRaw`, `GetHeadWithoutRedirect` and `UploadMultipart` pass no overall deadline, and the answers of `RequestOnce` and `UploadMultipart` are collected into a string with no upper bound. The transfer layer is gaining `deadlineMs` and `maxBodyBytes`, reported back as `pastDeadline` or `tooLarge` network errors, so this file needs to set them.

I'll take the values from `CurrentRequestLimits()` instead of hard-coding numbers here, so that the one-shot path and this one share a single source. For the form post and the multipart upload, the deadline comes from `DeadlineWithBody(limits.communityDeadlineMs, size)`, so a big upload on a slow link is not cut off just for being big. `FetchRaw` gets the plain community deadline and no body cap. Its callers probably expect raw data of arbitrary size, and that needs a look before a cap is added there. `GetHeadWithoutRedirect` changes the most. Today it runs the whole transfer and returns `result.head`. I'll give it an `onHead` that records the head and returns false, so the transfer aborts as soon as the head is known. An abort still reports the result as not Ok, so I have to check the captured head first, and call `Fail()` only if no head ever arrived.

Tests should check four things. A slow-dripping server ends in a network error within the deadline. An answer whose Content-Length or streamed size exceeds `answerCap` fails as too large. A redirect response with a long body still yields its head, including the location. A large upload gets a deadline longer than the base deadline.